Callers of the income tax format run have to make a separate writer-flags object and pass it in, only to read back whether an error was logged. They also have to compare against the run's own outcome enum. A run should report all of this through the outcome it returns. Its result should use the same shared run-result type that other runs use, so callers and tests have less to set up.

Today every caller of `submission::IncomeTaxFormatRun` builds a `submission::WriterFlags`, passes it to the constructor along with the connection, state, options and reporter, and checks `GenerateTextFiles().outcome` against `submission::RunOutcome::Completed` or `submission::RunOutcome::ErrorsLogged`. Tests read `flags.GenErrorLogged` after a dirty run. The flags are outside state the run writes back into. That splits what the run decided between its returned outcome and a side object. The header's `RunOutcome` enum also duplicates what probably belongs to a shared `run::Result`.

I am dropping the flags parameter and the local enum. The constructor becomes (conn, state, options, reporter), and the outcome compares against `run::Result`. The "error logged" bit moves into the returned result, which the run tests now read as `errorLogged`. This helper and the demo and two-user tests need the same edit. Tests should still assert Completed for clean companies and ErrorsLogged with the flag set and no files left for dirty ones.